The simulated sound backend can't mimic a device that stays open but stops delivering, as when its sound server is stopped. Its real-time clock also always delivers on a fixed short tick. That leaves tuner tests blind to stalled devices and to device periods. Tests need both behaviours, so stall detection, recovery, and note-change behaviour can be checked.

Right now SimulatedSoundBackend has LoseDevice and RestoreDevice for a vanished device. LoseDevice makes a device gone, and RestoreDevice brings it back for new buffers. Neither matches a device that still answers queries but records nothing. The real-time thread sleeps a fixed 2 ms tick and then calls AdvanceTime with the elapsed time. I want StallDevice and ResumeDevice that flip a stalled flag under the state mutex. Advance and AdvanceTime return early while it is set, so every buffer, old or new, stays alive and queryable but gains no frames. Time passing during a stall goes unrecorded, not caught up later. Stalling is a separate flag rather than reusing deviceGone, because lost buffers stay lost, while stalled ones must resume.

StartRealTime takes a period argument, default 2 ms, so existing callers are unchanged. I capture it into the thread lambda and drop the old constant. The tests should pin down several things. A stalled device is reported lost within 1.5 s, and blocks are cleared. Reopens happen at the loss interval, and capture returns after ResumeDevice. After a note change, the blocks hold no more samples than the elapsed time at the new rate allows.